When a recovery run of vantrel-cli is interrupted (Ctrl-C, SIGTERM or SIGHUP), it should behave like an interrupted deep scan already does. It should stop cleanly after the file it is currently writing and keep that file whole. It must not leave a half-written file in the output folder. The summary, in plain text and in --json, should still report what was written, that the run was stopped, and how many files were not written. A stopped recovery should count as a failure in the exit status, so scripts notice that not everything was recovered.

Today cmd_recover starts a writing thread that runs write_all over every row. The main thread then waits on a future in 200 ms steps and refreshes the progress line each time. No interrupt handling surrounds that loop. A signal therefore takes the default action and kills the process in the middle of a file. That leaves a truncated file in the output folder and prints no summary. The deep scan already handles signals: it stops, keeps what it found and saves it. I want recovery to match that.

The stopping point belongs in recovery_writer_c::write, between rows. I will add stop(), which sets an atomic stop_ flag, and stopped(), which reports whether the last write ended early. The row loop checks stop_ before each write_one, sets stopped_ and breaks. The file in progress finishes, the remaining rows get no outcome, and end_batch still runs. Killing the thread or cutting a file off mid-write would bring back the half-file problem, so a check between rows is the right granularity. write() resets stopped_ at its start and clears stop_ at its end. A stop requested just before the write begins is still honoured, and it does not leak into the next write.

In cmd_recover I place an interrupt_guard_c before the writing thread starts, as the scan path probably does. In the wait loop I poll interrupt_guard_c::take() and call writer.stop() when it fires. I shorten the poll to 50 ms so the stop reaches the writer promptly. After join, the count of unwritten files is rows.size() minus files_done(), but only when stopped() is true. If any are left, I print "stopped; N file(s) were not written" to stderr and add ", N not written (stopped)" to the text summary. The JSON gains "stopped" and "not_written". The exit code becomes exit_failure whenever left is nonzero. Edge case: a signal that arrives after the last row is written leaves stopped() false and left at 0, so that run stays a success.

For the test, I will turn the existing strace-slowed scan harness into a helper, slowed_cli. It takes the arguments, the progress word to wait for, and the signal to send. It waits for that word on stderr, finds the real child through /proc/<tracer>/task/<tracer>/children, sleeps two seconds and sends the signal. Inside the helper, failures are EXPECTs that return an empty result instead of ASSERTs, which cannot be used in a function returning a value. The scan part of the test, for both SIGTERM and SIGHUP, keeps its checks and now goes through this helper.

The new part does a full deep scan of all sixteen gzip streams with --save. It then runs the slowed recovery from that save file and stops it with SIGTERM once "recovering" appears. I expect exit code 1 and "stopped" true. written should hold at least one entry, and not_written should equal 16 minus the written count. stderr should contain "stopped;". Finally, the gz output directory, listed with hidden files too so that any leftover temporary file is caught, should hold exactly as many files as were written. Each of those files must match the packed stream byte for byte, which shows none is truncated.

The test name and its comment should be widened to cover recovery. Beyond that, I should check whether other callers of recovery_writer_c, such as the GUI, could use stop(). Their behaviour is unchanged, because stop_ is never set unless someone asks.